The test suite has an include block out of alphabetical order, and one undo/redo test asserts that the card's picture cache key matches a saved value after undo. That check is brittle and should go, leaving the test on behaviour that actually matters.

The include block lists QMenu, QTemporaryDir and QUndoStack ahead of QGroupBox, QLabel and the rest, so it is not alphabetical. I am moving those three into their sorted places. Nothing else in the block changes.

In the undo/redo test, after undoing back to the first state, the test checks several things: the operation index, Label4's text, that nothing is framed in the selection, and that `card(h).picture().cacheKey()` equals `pictures[0]`. The cache key identifies one specific pixmap instance. A rendering path that rebuilds an equivalent picture gets a new key, so a correct undo can still fail this comparison. I am dropping that one assertion and keeping the rest. The redo loop that follows compares the saved bytes from `savedBytes(h)` at each step, and that still confirms the state is restored. The `pictures` container may now be unused in this test. It still needs a look, in case leaving it in place produces warnings or dead setup code.